Three things are wrong with the "draws since a number came" chart and with jumping from a bar to the draws table.

First, when "Mind" is off, the chart hides numbers that came in the last draw. Zero draws since is a real count, so those numbers should stay. Only numbers that never came in the range should be hidden.

Second, the expected level is one too high. It shows the draws per occurrence, 18 for 5 of 90, when the mean number of draws since is 17.

Third, in games with two drawings, jumping from a bar always selects the first drawing's columns, even when the number came in the second drawing. It should select the second drawing's first column in that case.

In `Start`, the `ures` lambda decides which rows count as empty when Mind is unticked. For the draws-since chart (tag 2), neither `SzorasStat` nor `EgymastKovetoSzamStat` probably applies, so it falls through to `r[0] == 0 || r[1] == 0`. Column 1 holds the draws since the number came, and 0 there means the number was in the last draw. The filter therefore hides exactly the freshest numbers. The meaning of "empty" for this chart is "never came in the range", which shows up as no last draw, `r[2] == 0`. I will special-case tag 2 when `o.Huzas` is off. With Húzás on, the existing `r[1]` test stays, because the rows are then keyed by their draw.

The expected value has a similar off-by-one. `gg` is N divided by the draws-per-number product, which gives the draws per occurrence. Used directly as the tag 2 level, it answers "how often does a number come", not "how many draws pass after it came". The count starts at 0 in the draw the number came in, so the mean draws since is `gg - 1`. I will compute that once and put it in `ertekek_[0]` for tag 2, or in `ertekek_[1]` otherwise. `e` keeps its place. Just shifting the bars by one would be wrong, because the bars are the true counts and only the reference level is off.

For the jump, I want a free function taking the chart tag, the bar's number, the draw row and the game parameters, and returning the column to select. It defaults to the first number column, 3. It only searches the second drawing when `g.TobbSorsolas` is set and the chart is keyed by the numbers of a draw, meaning tags below 3, the neighbours chart 21 and the number sets 28. It scans from `MasodikHuzasOszlop` across that drawing's width, with a bound check against the row size. For the neighbours chart, a match alone is not enough. The next column must still be a main number of that drawing (`j + 1 < HuzottFoSzamok`) and must hold `kulcs + 1`; otherwise the pair lives in the first drawing. The header needs a declaration with a comment. The caller that performs the jump still needs a look so it uses this function.

The tooltip text elsewhere probably should always print the expected draws since, because this chart has no expected curve of its own. An existing painting test expecting 18 has to become 17.

Tests should cover several things. Over many random 400-draw histories, the mean of column 1 should be near 17 and should match `Ertekek()[0]`. No rows should be hidden when every number came. In a three-draw history of 1–15, all 15 rows should remain with Mind off, 5 of them with 0, both with and without Húzás. The jump function needs cases for the first drawing, the second drawing for tags 1 and 2, and the neighbours chart with and without an adjacent successor.